At start-up, after the data location is chosen, the only remaining writes go to zv.ini in the program folder. When those fail, the user sees data-disk messages ("Data disk not found", "write protected… replace in drive") that point at the wrong place. Start-up errors should instead name the program folder and the file and folder involved, so the user can fix the right thing.

Right now RunStartUp wraps three steps in RunStartUpStep: writeSystemDB, reading the sound path, and reading and showing NumLock. RunStartUpStep treats a missing data disk or a write-protected one as retryable with OK/Cancel and shows any other error once. All three steps touch zv.ini in the program folder, though, not the data disk, so those floppy-era messages mislead. I'm replacing the handler with RunProgramFolderStep. A write-protected folder still offers OK (retry) and Cancel under a "Program Folder Error" title, any other error is shown once, and both messages name the file and folder taken from the ZvError path. The "data disk not found" case has no meaning here, so dataDiskNotFoundMessage goes.

The call sites in this file only switch names. Their return-false-ends-program behaviour stays the same. The header needs the new declarations and constants. Tests should pin the exact texts: fileErrorMessage splitting "/media/usb/checkWriteTest" into "File: checkWriteTest" and "Folder: /media/usb", and the write-protected text for /opt/zv/zv.ini. They should also check retry on OK and ending on Cancel.